Listener requests that arrive from the host need to be kept in a list on the service side. That list has to stay bounded so it doesn't grow without limit over a long session, and a request that arrives twice should appear only once. The host can also tell us which requests are still open, and the list should drop everything else. All of this must work even when no host URL is configured.

The brain needs a small store of listener requests. It should take in batches of ListenerRequest from the online remote code and report them newest first, as JSON-like entries keyed by "id". I want ids to be the dedup key, so a batch that repeats known ids only adds the new ones. The cap is sixty, and I keep the newest and evict the oldest. A plain vector with a size check after insertion is enough at this size. When the host reports the set of ids still open, keep_requests filters the list to those ids. Ids that aren't in the list, like 999, are simply ignored.

The test runs with host_url cleared, so it exercises only the list. It feeds the first thirty items, then all sixty-one, and pins several things. The length is exactly sixty, the front is id 61, and the back is id 2, which shows that id 1, the oldest, was evicted and the repeats weren't duplicated. keep_requests({5, 6, 999}) leaves two entries. remote() stays false because nothing is online. The test needs the online/remote.h include for the request type.